The layout field tables describe every field only by name and member. Nothing records which string fields name a picture file in the portal's Images\Company folder. So any code that needs to know what a layout depends on when it is moved to another portal has to hard-code the picture fields itself, and that list can drift from the tables.

The wanted outcome: each field table says which of its fields are pictures. That covers the region background, item, separator, button, leaf and login images, the page bullets and required image, and the button background image. Every other field should be treated as an ordinary value.

The Field template carries only the field's name and a pointer-to-member variant over Color, int, bool and std::string. In kRegionFields and kPageFields, and in the button table in the other file, picture fields look the same as ordinary text fields such as fontFamily, textAlign or borderStyle. They are all std::string members, so the type cannot tell a file name from a CSS keyword. Any code that copies a layout to another portal would have to carry its own list of image field names. That list could fall out of step with the tables.

I could derive picture-ness from the field name, for example names ending in "Image" or "Path". That rule is fragile. bulletBigPath and bulletSmallPath fit it only by accident, and a later field could break it. It is better to store the fact with the field where it is declared. I am adding a FieldRole enum with Value and Picture, and a role member on Field that defaults to FieldRole::Value. Because of the default, the existing brace initialisers still compile unchanged, and only the picture fields need a third element. I considered making picture a fifth variant alternative. I decided against it, because the value is still a plain string for formatting, parsing and golden files. The role is metadata about the field, not its type.

In this file, the region and page tables repeat the role many times. A file-local constexpr alias, Picture, keeps those lines short. The fields I am marking are these. In the region table: backgroundImage, itemImage, separatorImage, the three buttonImage variants, closeLeafsImage, openLeafImage, closedLeafImage and loginButtonImage. In the page table: bulletBigPath, bulletSmallPath and requiredImage. The button table's backgroundImage gets FieldRole::Picture written out in full. Every other field, including the PaneSwitches table, keeps the default Value role.

Some things still need a look. Any code that builds Field values by hand or compares Fields may need to account for the new member. Whatever consumer will gather picture files from a layout should read the role rather than names. The text conversion comment on the value formatter does not change. The role must not alter how values are written or read, so the golden files should stay byte-identical.

A test should pin down the exact set of picture field names per table, with everything else reporting Value. That way a future field added without a role, or a picture field accidentally left as Value, shows up as a failure. It should also confirm that formatting and parsing of the marked fields behave exactly as before.